When an asynchronous exchange times out while the response body is still arriving, the caller should learn about it in two steps. First, a receive failure should be reported against the body, then the exchange should end with the receive-timeout event. Today this case is not covered: the timeout test only checks the last event and expects exactly one error code. A stream that stops after the header and part of the body is a real failure mode, so the event order and the code it carries need to be pinned down.

The timeout test in HttpAsync runs a table of cases. Each case names a peer port, whether to POST, and three step budgets. It then checks three things: that the last recorded event equals a single expected number (7, 8 or 9), that the host saw exactly one code, the matching HTTPCLIENT_E_*_TIMEOUT, and that the exchange took less than 2500 ms. None of the three peers ever sends a response, so all of them stop before any body handling. That leaves the case I care about untested: the header and a part of the body arrive, and then the peer goes quiet.

I am adding a second ScriptServer for this. It sends a 200 header with Content-Length: 10 and only four body bytes ("part"), then pauses for 600. The receive budget is 300000 µs, which is shorter than that pause, so the client has to hit its receive timeout while it is inside the body. The expected event sequence is kStatus200, 1, 2, 1, 3, 9. Event 3 is the receive failure inside the body, and it comes before the final 9. The events 1 and 2 in between probably track body delivery, but the library's event definitions should settle that rather than my guess.

Checking only the last event would miss a missing or misplaced 3. So each case now carries a full Events sequence, and the three existing cases become one-element sequences. The old codes check expected exactly one code. That no longer fits, because both the body failure and the end event carry a code. I am replacing it with two checks: the last code equals the expected one, and every recorded code equals it. This still rejects a stray different code, and it allows the repeated report.

Edge cases: the stalling server is declared before `silent` and outlives the loop. Its Pause(600) has to stay longer than the 300 ms receive budget. The 2500 ms bound on `took` still has to hold for the new case. If the library today skips event 3, or reports a different code for it, this case fails. The body-path handling in the client probably needs a look alongside this, as the tunnel test for bytes right behind the GET header suggests work nearby.